At startup the fixture windows never appear. The hook that should build the three scanner windows and the five moving-head windows does nothing, so there is no way to drive scanners 1–3 or heads 1–5 from the console. The scanners and heads need to exist from startup, fed by the console's input and joystick. The moving-head windows should start minimised, and the main window's "Windows" frame needs a button for each head, "Head 1" to "Head 5", that brings that head's window to the front. Shutdown must tear all of this down cleanly.

Right now createFixtureWindows has an empty body. destroyAll only calls destroyManualMode and destroyGlobalColour, even though the header comment says shutdown should go through scanners 1-3 and moving heads 1-5 first. So no fixture controller exists, no scanner or head window exists, and the main window has no way to reach them. The header already holds the manual-mode and global-colour members, so the fixture pieces need the same kind of ownership next to them.

I'll have one FixtureRig own the controllers, held in a unique_ptr so fixtures() can return null before creation and after shutdown. The rig needs the console from m_main.session(), the input source, and a joystick source. I'll pass the joystick as a lambda and not as a snapshot. It returns the main timer's joystick history only when joystickFill() is 9, meaning the history buffer is full, and nullptr otherwise, so a half-filled history never reaches the controllers. The resting joystick position is read once from m_main.joystickRest() and passed as the centre. The windows, three CovscanDlg and five ovmovinghead, are parented to m_main and held in QPointer arrays, so if Qt deletes one first the pointer goes null. Deleting a null pointer is harmless, so teardown never touches a dangling window.

The heads start minimised, so something has to bring them back. I'll add five QPushButtons on m_main.consoleArea(), in the "Windows" frame between "Reset USB <-> DMX" and "Save". They sit at fixed geometry with a fixed step between them, and each has an object name and a tooltip. Clicking one calls showHead(n), which does showNormal, raise and activateWindow. Using showNormal rather than show matters, because show leaves a minimised window minimised. I thought about hiding the heads and toggling them the way global colour works, but the head windows are meant to stay reachable, and starting minimised keeps them visible in the taskbar. headWindow and scannerWindow check the range 1..5 and 1..3 and return null outside it, and showHead returns early on null. That also covers a head window that has already been destroyed.

Teardown order matters. In destroyFixtureWindows I delete the head buttons first so their click lambdas, which capture this, can't fire during teardown. Then for each scanner and each head I delete the window before calling m_rig->destroyScanner or destroyHead. A window and its timers may still call into its controller, so the window has to go before the controller does. The rig is checked for null, because destroyAll can run when createFixtureWindows never did, for example from the destructor after an early failure. The rig is reset last. destroyFixtureWindows goes at the front of destroyAll to match the order the header describes.

The header needs forward declarations for CovscanDlg, FixtureRig, ovmovinghead and QPushButton, plus <array>. It also needs the new public accessors and the private helpers. The .cpp gains the includes for fixturerig, covscandlg, ovmovinghead and QPushButton, and I'll tidy the include order while I'm there. I should still confirm that COrvaneDlg exposes input(), mainTimer(), joystickRest() and consoleArea() with these signatures.

A test should check several things. After createFixtureWindows, headWindow(1..5) and scannerWindow(1..3) are non-null, and an index of 0, 4 for scanners or 6 for heads returns null. Each head starts minimised, and clicking the "headN" button leaves that window normal and in front. fixtures() is non-null after creation and null after destroyAll. Calling destroyAll twice, or without ever creating the windows, must not crash.